The main dialog and the window tests reach straight into the internals of other classes. They read and write the recording library's list and current index as public fields, and they flip the picture and dimmed flags on the play and volume buttons directly. Any of those classes that wants to keep its own state consistent, or change how it stores it, breaks this code. I want the library and the buttons to own their state behind a proper interface, and the dialog and tests to go through it. Playback behaviour must not change.

Today the dialog treats `m_library` and its picture buttons as plain structs. `OnBnClickedPlay`, `OnBnClickedSnapshot`, `OnBnClickedRotate`, `OnPlayGroup`, `OnPlayerEnd` and the list-playing lambda in `StopAndPlayFromList` all read `m_library.m_recordings` and `m_library.m_currentRecording`. `OnBnClickedRotate` also writes the current index back after clamping it into range. The play button's look is set in five places by writing `m_play.m_showSecond` and `m_play.m_dimmed` by hand, always clearing dimmed. `OnBnClickedVolume` reads `m_volume.m_showSecond` to decide on mute. The seek, step, mute and neighbour code in another dialog source does the same, and the tests read `m_fileList`, `m_gsensor`, `m_video`, `m_currentFile` and similar members directly.

The problem is that nothing stops a caller from putting these objects into a state their owners never expect. Examples are a current index past the end of the list, or a button that is both on its second picture and dimmed in a combination it never sets itself. It also means neither class can change its storage without touching every caller. So I'll read the library through accessors for the recordings and the current recording, and write the index only through a setter. The buttons get a query and a setter for which picture they show.

For the play button I could swap each pair of field writes for two setter calls. But every site does the same thing: choose the first or second picture and clear dimmed. So I'd rather have one dialog helper that takes "show second", defaulting to false. That gives five identical call sites one name and makes it hard to forget the dimmed flag.

I have to be careful about repainting. In the rotate switch the old code called `m_play.update()` after setting the flags. In Play and Stop it called `m_play.repaint()` instead, and those `repaint()` calls stay. So the helper should probably schedule an `update()` itself, which keeps the rotate branches drawing as before. In Play and Stop it would then be followed by the existing immediate repaint, which is harmless. `ToggleMute` keeps its explicit `m_volume.update()` after the setter, so the volume setter need not paint. The rotate clamp stays guarded by `count == 0` returning early, so `std::clamp` with `count - 1` is never given an inverted range. I'll keep passing the index read back through the accessor to `LoadRecordingTrack`, so it sees the clamped value.

Outside this file, the seek, step, mute and neighbour functions need the same switch. The tests can no longer name control members. They need a way to reach a control by its dialog ID with the right type, plus read-only access to the library, video surface, buttons, map page, current file and folder. The tests still read `m_openCountdown` and `m_engine` directly, so those stay reachable as they are; I'll leave them alone. The library and button headers also need their fields made private, and any other code that still uses them needs a look.

Since behaviour should be identical, the existing window tests are the main check. They must still see the first recording become current, the file and group lists fill, and the cursor and slider advance. I'd add checks that after Stop, and after Play with an empty library, the play button shows its first picture and is not dimmed. Toggling mute should follow the volume button's new picture. Rotating with a current index out of range should clamp it to the last recording.